The calculator's window is a bare fixed-size form with no menu. Once a calculation has filled the result box, the only way to keep the report is to select it and copy it out by hand. The window needs a proper menu bar: a File menu to save the result, export coordinates, print and exit, plus View, Tools and Help menus. Entries that need a result stay greyed until a calculation succeeds. The window should stay a fixed size with no maximize. The keyboard also falls short. Return in an input box should press 计算. The 左转/右转 pair should be a single tab stop, and the arrow keys should select the option they move to.

Today Form1 is a plain QWidget. It paints its own cyan background, fixes its size to kClientArea and parents every control directly to itself. The same file also carries two other pieces. One is a local ResultBox, with the BoxText packing of 64 lines per paragraph and AppendResult's line-count bookkeeping. The other is the credit-line motion: MoveCreditTo, two tick handlers and a public SetClock. A menu bar means Form1 has to become a QMainWindow. I don't want the menu bar pushing the controls around, so everything goes onto a central client widget. That widget takes the background palette and the fixed kClientArea size, and the main window's layout gets SetFixedSize so the window is exactly menu bar plus client. The window flags leave out the maximize button.

Before adding menus, I'll move the two unrelated pieces out of this file. The result box with its paragraph packing and triple-click handling goes to its own file, and AppendResult becomes a single call to its Append. The click benchmark will start checking that the view scrolls the new block's title line to the top, so the new box needs to do that. The credit motion becomes a small CreditLine object that does the twips arithmetic and reports when it turns. The two timers then share one handler, OnCreditTick(running, next), which refreshes the clock on every tick. Previously only Timer1's tick did that. The clock comes in through the constructor in place of SetClock, defaulting to QDateTime::currentDateTime.

Saving needs a file dialog. Like MessageBoxes, it should be an injected interface, so tests and the benchmark can pass one that never shows a window. An empty path means the user cancelled. I write the whole box as UTF-8 with CR LF through QSaveFile, so a failed write leaves no half file behind. On failure, the existing message box names the native path and the error string. Save, export, print and plan view start disabled. They become enabled when a calculation hands back its result, which means RunCalculation must return an optional Calculation that the form keeps. That signature change in the command layer still needs doing. In this file only save and exit get handlers. Exit uses Ctrl+Q. Export uses Ctrl+Shift+E, because Ctrl+E already moves to the end of the line in a text box.

The focus reminder on leaving txtd used isAncestorOf on the whole window. With a menu bar, opening a menu could then count as moving to another control. So I restrict the check to centralWidget().

For Return, cmd1 becomes the default button, and each input's returnPressed clicks it. For the option group, I clear TabFocus on opn2 so tabbing reaches only opn1. An event filter on both buttons handles Up/Down/Left/Right. It moves round the group with wrap-around, focuses the target and clicks it, so the arrow keys always select. Qt's own handling only selects when the option being left was selected. Keys with modifiers other than the keypad one pass through untouched.

Tests should check the following:
- The save entries are disabled until a calculation succeeds.
- A saved file holds the box text with CR LF.
- A failed save shows the message, and a cancelled dialog writes nothing.
- Return in any input runs the calculation.
- The arrow keys wrap and select, and Tab skips opn2.
- The window's size equals the client area plus the menu bar.
- Opening a menu from txtd doesn't owe a reminder.

The benchmark needs a no-op dialogs fake passed to the constructor, besides the scroll check.